Opening a large catalogue is slow to show anything. The grid cannot paint even its first screen until the table has built the complete order list for the current index, and that grows with the number of rows. The catalogue should appear at once, with the first rows showing in the right order for whichever index is chosen, ties included. The full order should be read soon after, while the user is still looking, so that jumping far down still responds quickly. Rows shown early must match what cursor navigation reaches.

Today `CatalogueTable::readRows` always calls `ensureOrder()` first and then walks `m_order` from `firstPos`, reading each record. That means the first paint of a just-opened catalogue pays for the whole order list. The grid only needs a screen or two at the start, so when `m_orderValid` is false and `firstPos` falls within the first `LazyGridRows` rows, I plan to serve the request with a single `SELECT rowid, <grid columns> ... ORDER BY orderBy() LIMIT ? OFFSET ?`. I would decode the columns with the same `decode` and field kinds the grid already uses. Once the order list exists, the old path takes over unchanged. The catch is that this only holds if `orderBy()` produces exactly the sequence `buildOrder` does, including collation and the fall-back to the key on ties. Otherwise the first screen and the cursor disagree.

I don't want to just make `ensureOrder` faster, or build it on a worker, because the order list is still needed for moves far down. Instead I'll add a public `prepareOrder()` that builds it when the table is active. TfrmMain fires it on a short single-shot timer after `activeChanged`, wrapped in `ErrorReport::guarded`. The benchmark's main loop also needs to process events for a while before its first key, so that this idle-time work runs there too, as it would for a person.

The test should open a catalogue of 300 rows with mixed case and repeated Product and Status values. For the primary key, a descending index and an ascending index, it should read 40 rows at offsets 0, 40 and 280 before the order list exists. It should compare those rows to what `setRecNo` plus `next()` walks, and also to a second `readRows` call made after the order list is built, checking that the first rows' rowids agree.